FlatBoard::MoveRank is called for every candidate move during the solver's move ordering, so its cost adds up. Today it looks up each pile's rules to decide whether a pile is a one-card cell or a multi-card tableau column, and it checks the dragged card index against the pile's count with two separate comparisons. The ranks it returns must stay exactly the same. The wanted outcome is cheaper per-pile classification and bounds checking, so that move ordering runs faster without changing which moves the solver tries first.

MoveRank sorts a drag into home, frees, build, to-empty, to-cell or idle. Today it asks whether the source is a column by calling Tableau(from) and reading flat_->piles[from].sizeLimit == 1. It reads sizeLimit again for the target to find a cell. These facts are fixed per rules. The constructor already loops over the piles to build bitmasks like tableauPiles_ and stockPiles_, so this is the natural place to record them once.

My plan is to add cellPiles_ for piles whose sizeLimit is 1, and columnPiles_ as tableauPiles_ & ~cellPiles_. The source test then becomes a bit test on columnPiles_, and the cell-target test becomes a bit test on cellPiles_. I take it that Tableau(p) and the bit in tableauPiles_ agree, since the constructor sets that bit from Tableau(p). That still needs a quick look, because any later mutation of tableauPiles_ would break the match. I also fold a.card < 0 || a.card >= count into one unsigned comparison. A negative card turns into a huge unsigned value, so it still fails the check, and a comment should say so.

The header needs the two new uint64_t members next to the existing masks, zero-initialized like the others. The pile count must fit in 64 bits, as it must for the existing masks. A test should check that MoveRank returns the same rank as before in several cases: a drag from a cell, a drag onto a cell from a column, a drag of card 0, a drag with a negative card index, and a drag with an index equal to the count. Running a whole solve and comparing node counts or the move order against the old ranking would catch any drift.